The meter simulator cannot yet act like two kinds of real meter behaviour the receiver has to cope with. Some meters do not answer a key press with an early frame; the change only appears in the next regular frame. The simulator needs a `--keys-in-next-frame` mode for this. Key bytes can also be lost on the serial line. The simulator should be able to drop a given number of incoming key bytes on request (`drop N`), so that they change nothing. It should also report its own state on request (`state`), so a test can check what the meter really holds instead of inferring it from frames.

The program tests start the simulator with options such as `--frame-ms`, read its frames through the test port, and feed them to `receiver::LiveReceiver`. They talk to the simulator over a text channel: they send commands and wait for lines such as "key …". When a key byte arrives, the simulator probably reacts at once, likely with a frame sent ahead of the period. That means the receiver is never tested against a meter whose answer to a press comes only with the next scheduled frame. There is also no way to make a key byte go missing, and no way to ask the simulator what state it ended up in.

I want a `--keys-in-next-frame` option. With it, a press never brings a frame forward; the press is applied, and the next regular frame carries it. To test this, I press a key right after reading a whole 20-byte frame, so the next one is a full period away. With `--frame-ms 400`, I require at least 0.25 s to pass between the press and the next full frame. The receiver only decodes a frame once the start of the following frame arrives. So after the next frame I feed it `0xA5 0x0D`, then check that REC, range or weighting differs from the reading before the press. I do this for the keys 0x55, 0x88 and 0x99.

For lost bytes I add a `drop N` command. It answers "ok drop N", and the next N key bytes are logged as "key <name> dropped" and leave the state alone. After those N bytes, keys work again: a second REC press logs "key REC rec on". I also add a `state` command. It prints one line with hold, rec, maxmin, speed, range and weighting. At start that line should read exactly "state hold off rec off maxmin off speed fast range 4 weighting A". After the two dropped presses and one real REC press, only rec should have changed. Pinning the whole line fixes its format, which other tests can then rely on.

The edge cases are the timing of the press against the frame boundary, which the test controls by reading a frame first, and the drop count running out partway through a run of presses. The command parser and the key handling in the simulator need the new option and both commands. The default behaviour without the option should stay as it is, so the existing tests, such as the one with frames cut into pieces, keep passing.